Changing a password in the change-password dialog shows every character typed. If the operator file cannot be written, the dialog still closes as if the change took effect, though the old password remains. Password boxes should hide their input. A failed write should tell the operator the change did not happen and point to the file to check.

Today onOkClicked computes the new digest and calls userFile_.WriteOperatorDigest, casting its result to void, then calls accept() regardless. A write that fails is silently lost. The dialog closes and the operator believes the password changed. The three line edits are also set up without any echo masking in the constructor, so passwords appear in clear. The sibling windows (add, delete, login) are getting the same treatment, so I want to use the shared helpers: ShowAsterisks on each password box, and ShowOperatorFileFailure with the messages service, a failure text, and userFile_.UserFilePath().

On a failed write I return before accept(), so the dialog stays open with what was typed and the old password still holds. I do not clear the fields, so the operator can retry once the file is fixed. Closing or resetting would hide the failure. A test should make the user file unwritable, enter a valid change, and check three things: the stop message names the failure and the native path, the dialog stays unaccepted, and the stored digest still matches the old password.